The window tests run menu commands by finding a menu item by name and triggering it. Open, Save, Undo, Redo, DeleteLine, Exit and others are all run this way. That ties each test to how the window's menus are built today, not to the command the user means. Tests should run a command by its name through one shared path, the same way in every fixture. Then a change to how commands are wired or shown does not break tests about file, undo and save behaviour.

Today the plan-file test's Open and Save helpers pick the file through the fake dialogs and then call Item("Open1")->trigger() or Item("Save1")->trigger(). The undo/redo test does the same with "Undo1" and "Redo1". Other fixtures do the same, and they differ in form. Some hold Item as a pointer and use ->trigger(). The unsaved-changes fixture uses Item("Undo1").trigger() on a window held through window_ as a pointer. Each test therefore depends on that fixture's way of reaching a menu item. I want one helper, RunCommandNamed, declared in a shared common/command_names.h, that takes the window and a command name. Each call site changes to it. This fixture passes window_ directly. The unsaved-changes fixture passes *window_.

I keep the names as they are ("Open1", "Save1", "Undo1", "Redo1" and so on) so every test still means the same command. Checks on whether an item is enabled, such as Item("Undo1").isEnabled(), are not about running a command, so they stay on Item. The tests' expectations do not change. Undoing an Open still gives back a.cfg's path and names. Cancelling the replace question still leaves a.cfg's bytes unwritten. Redo returns to b.cfg. So the existing assertions are what pin the helper down. It has to run the same action the menu item does, with the same dialog and question fakes in play. An unknown name should probably fail loudly rather than do nothing.